TChartTitle::Draw is one long function. In it, working out where the title's lines sit, drawing the frame and background (narrowed to the text when AdjustFrame is on), and writing the lines are all interleaved. It should be split into smaller pieces that can be read and checked on their own, with the drawn output unchanged.

Today Draw selects the font and background and measures the line height. It then computes the frame width, which is frame_.Width() only when the frame is visible and its colour is not clAutoColor. Next it builds the lines' rectangle from ChartRect, either at the top or at the bottom, and inflates that by the frame width into titleRect_. It selects the pen, and when the frame is visible or the brush is not bsClear and AdjustFrame is on, it narrows titleRect_ to the widest line plus a "W" for each alignment. Only after all that does it write the text. I want three private helpers. LinesRect computes that geometry and stays const. DrawBox handles AdjustFrame narrowing and the frame/background, and it is non-const because it writes titleRect_. WriteLines is const and returns the y past the written lines. DrawBox and WriteLines take the canvas as a TCanvas3D, so I need a forward declaration in the header.

The edge cases to keep are an empty text, which gives zero height; taCenter rounding through width / 2; and the clAutoColor frame counting as width zero. A test should compare the pixels drawn before and after for top and bottom titles, with each alignment and with the frame both on and off.